Computer players play the Hostile Takeover card on any rival business, even one they cannot pay for from their own money. The purchase goes through on credit, the player falls into debt, and two midnights in debt end its game. A computer player should only take over a business it can pay for while still keeping back the same reserve it keeps when building: what it has already set aside, its character's cash threshold and floor, its threshold share of its money, and a few days of running costs. A card with no such target should be discarded, not played.

Today the spending check lives inside Affordable, in an anonymous namespace, mixed with the rented-land limit from TooManyOnRentedLand. Affordable works out the cash to keep. That is the largest of the cash threshold, kRunningCostDaysKept days of DailyRunningCosts and, when there is a difficulty row, cashFloor and thresholdFactor times money. It then asks that CanAfford(cost, false) holds and that money minus committedCash minus cost stays at or above that amount. FindTakeOverTarget only checks IsRival. CanAfford is satisfied within credit, so a takeover priced at HostileTakeoverPrice above the player's money still passes and puts it in debt.

I want one definition of what the player may spend, not a second copy in the cards code. So I split the money test out of Affordable as CanSpend, outside the anonymous namespace and declared in the development header. Affordable becomes the rented-land test plus CanSpend, so building behaves as before. The long comment splits too. The header gets the short summary of what is kept back. The definition keeps the reasons: a threshold of 0 before the first day's accounts, and debt at the second midnight. The rented-land comment stays with TooManyOnRentedLand. I leave the rented-land limit out of CanSpend on purpose: it concerns building on a block, not buying a business. The cards file then needs the development header and skips any rival for which CanSpend fails on HostileTakeoverPrice.

A test should set money to a fraction of the price that CanAfford still accepts. It should check that FindTakeOverTarget returns -1 and that the dealt card is discarded, not held or played. With several times the price in hand, the same business should be found and taken over. The price is the cost the check must see. The valuation that picks among targets stays as it is.